RunApplyCommand fetches the adapter list in two places: once when a site is bound to its own adapter, and once when the user names an adapter. Each place has its own copy of the same try/catch. When the network service can't be reached, both print the apply summary for "service unavailable" on the output stream and return 1. Keeping two copies in step is error-prone, and the next change to how that failure is reported could easily reach only one of them. I want both paths to share one definition of this behaviour, with nothing visible to users changing.

Today RunApplyCommand has two branches that each declare an empty vector of net::AdapterEntry. Each fills it from net::QueryAdapters(*services.connector, *services.printers) and catches net::ServiceError. In the catch, both print TranslateLines("net", net::ApplySummary(net::kServiceUnavailable, *site)) through printLines to `out` and return 1. The first branch runs when no adapter text was given and the site has a binding in Extras.Adapter; it then searches with net::NamesAdapter. The second runs for AdapterChoice::Kind::Name and searches with findAdapterByName. The two fetch blocks are identical, so they can be merged.

I'll add a file-local helper next to the existing queryAdapters. It takes the services, the site and the output stream, does the query, and on ServiceError prints the same summary and returns std::nullopt. Returning an optional keeps the exit code with the caller: each branch still writes `if (!adapters) return 1`. The helper doesn't need to know which branch called it. The existing queryAdapters also returns an optional, but it probably reports failure its own way, so I won't change it to print the apply summary. Apply's failure message belongs to apply. I also won't move the whole search into the helper. The two branches search and report a missing adapter differently: the binding branch writes a "not present; nothing was changed" message to `err` and returns 1, while the name branch returns 2. Those differences should stay in the branches.

The rest is mechanical. The binding branch's find_if and its end comparison change to `adapters->begin()`/`adapters->end()`, and the name branch passes `*adapters` to findAdapterByName. The helper writes only to `out`, the same stream as before, so output ordering is unchanged. Nothing outside this file needs to change.

Tests should pin down that both paths behave exactly as before when the service fails. For a bound site and for an adapter given by name, a throwing connector should produce the translated unavailable summary on `out`, nothing on `err`, and exit code 1. The existing missing-adapter cases should still return 1 for a bound site and 2 for a name.